When a large table block grows on a host without mremap, the copy fallback copies the whole old mapping, rounding and all, instead of just the bytes in use. That touches and commits pages of the new mapping that hold nothing useful. The copy should move only the bytes the block actually holds and leave the rest of the fresh mapping untouched and zero.

Today Resize passes Remap only the mapped lengths, which come from Mapped_Length on the old and new byte counts. On the path without MREMAP_MAYMOVE, Remap hands those lengths to Internal::Grow_By_Copy, and that does a memcpy of old_length bytes. So the padding up to whole large pages is read from the old mapping and written into the new one, which commits pages for bytes nobody uses. I plan to have Remap take old_bytes and new_bytes and work out both lengths itself. It can then pass old_bytes to Grow_By_Copy as a new held_bytes argument, and the memcpy copies only that many. The mremap path and the shrink path keep working on lengths alone, and munmap still frees all of old_length.

The test should fill the entire old mapping with the pattern. Then any copy past held_bytes would show up as nonzero bytes in a region that must read as zero. It should also check that the pattern survives up to held_bytes and that the new block stays on a large page. It should check that the old range comes back unmapped, probing each page with msync for ENOMEM right after the call. Useful cases are a held count just over Large_Block, an exact single page, and one byte over a page.